The config writer builds each command line itself, using its own helpers to turn values into field text. That means number, flag and name formatting is defined only here. I want the writer to produce lines the same way the rest of the command language does, so the text it writes cannot drift from what the reader expects.

Today the Writer's add template does several things on its own. It looks up commandDescription(command) and fills a CommandFields array by running each value through an overloaded fieldText. fieldText writes flags as "1" or "0" and integers as std::to_string of a long long. It writes texts through writtenName() when the field kind is Name and leaves other texts as they are. The result goes to commandLine. So the writer owns a private formatting rule that sits beside the command language instead of inside it. The other files are already moving per-command knowledge into shared descriptions: subjects, and the dump request text.

I'll move that formatting into a shared writtenLine(command, values...) and have add simply push its result. The local fieldText overloads and the includes for concepts and command_language go away. writtenLine must keep the exact output. That covers negative numbers with "-", 0/1 flags, and Name fields passed through writtenName. Tests should pin a written config byte for byte, and a round trip through readLine for names that need escaping.